Almost every dialog procedure hand-writes the same OK and Cancel handling. OK saves the dialog's values and ends with 1, unless they fail validation. Cancel ends with 0. Both report the message as handled. The copies have drifted. Some dialogs call EndDialog inside their save helpers and others at the call site, which makes it hard to see when a dialog actually closes. I want every dialog to share one definition of this contract. Each dialog should supply only its own accept logic, and what users see should stay the same.

Today each procedure switches on the command id with its own IDOK and IDCANCEL cases. In this file, WNCOLOPT's OK calls store_column and its Cancel first runs drop_field_heading. WNORDOPT's OK writes the descending flag and the sort length into current_entry. WNEJTOPT's OK builds a DmlText name and stores it with set_name. QHEADERPROC's OK copies the title and the date and page options into the query. All four then call EndDialog with 1 or 0 and return TRUE, and every other id falls to a default that returns FALSE. Other files repeat the pattern with a twist. Helpers such as lookup_ok, define_ok and the value dialog's ok call EndDialog themselves and return early, after showing an error, on a validation error. The simpler text dialogs test checked_texts inline.

The real problem is that "close with 1 only if the save succeeded" lives in a dozen places. Three of them hide the EndDialog call inside a helper. I'll add one small template in the shared header beside request_of. It takes the dialog, the item and an accept callable. For IDOK it runs the callable and ends with 1 only if that returns true, and it returns TRUE either way. For IDCANCEL it ends with 0 and returns TRUE. For anything else it returns FALSE. Taking a lambda keeps each dialog's accept code inline with its captures. A function pointer or a base dialog class would force state plumbing these C-style procedures don't have. Keeping the validation inside the callable, rather than handling only Cancel in the shared code, is what lets the validating dialogs share it too.

Because the helper returns FALSE for unrelated ids, it can sit in the default branch of the existing switches, where the old default returned FALSE. That leaves kClear, kUnique and the other specific cases untouched. WNEJTOPT and QRYDESTPROC had only OK and Cancel, so they can return the helper's result directly. In CROSSTABREQ, the FALSE result is the signal to go on to list_command, so that flow stays as it was.

WNCOLOPT needs care. Its Cancel must still call drop_field_heading before closing, so that case does its extra work and falls through into the default. The helper then sees IDCANCEL, ends with 0 and never touches the OK callable, so store_column can't run on Cancel. WNCOLOPT passes its already-extracted item, while the other procedures here pass LOWORD(wp); both are the low word of the command. In this file every callable returns true, since none of these dialogs rejects input.

Elsewhere, lookup_ok, define_ok and ok become bool functions that show their error and return false instead of ending the dialog. In ok, the early exit that calls add_value returns false too, so OK keeps adding a value without closing. The two command functions returning void call the helper and ignore its result. Their BN_CLICKED guard still comes first, and kRun keeps its own EndDialog with 2. I should still grep for any remaining hand-written IDOK or IDCANCEL cases.

A test should pin down the helper's four outcomes. OK with an accepting callable ends with 1 and returns TRUE. OK with a rejecting callable does not end the dialog but still returns TRUE. Cancel ends with 0, returns TRUE and never invokes the callable. Any other id returns FALSE without ending the dialog or invoking anything. For WNCOLOPT, Cancel should still drop the field heading exactly once and end with 0.